Today a data file of a name that is a pipe, device or folder can make a read hang, or make a save write into it. Two programs saving at the same moment could also collide. The data file should be read only as a regular file, without ever blocking. A save should always leave a whole record, replace a symbolic link rather than write through it, and refuse folders, pipes and devices.

The header for ReadDataFile and WriteDataFile promises only that a write goes through a temporary file beside the target, so a crash or full disk never leaves half a record. It says nothing of what happens when the name is a pipe, device, folder or symbolic link, or when two writers meet. The INI code used to open and read whatever the name was. It wrote through links to their targets and checked only for a folder, and the data file code probably behaves much the same. I want these files handled one way everywhere, so I am moving the work to the shared ReplaceRegularFile and ReadRegularFile. I am not patching each caller's own open and rename logic.

The data file functions then take on the same rules. A read never blocks and reads only a regular file. A write uses a temporary file made for that write alone, replaces a symlink rather than its target, and refuses a folder, pipe or device. It returns false with the system's reason: EISDIR for a folder, and "Not a regular file" for a pipe, device or socket. The header comments have to say this, so callers know a link is replaced and not followed on write. The position file and INI comments move to the same wording.

Tests should pin down several cases. A FIFO at the path returns at once, with no hang. A directory gives "Is a directory", and a pipe or device gives "Not a regular file", with nothing written and no leftover temporary file in either case. A symlink becomes a regular file, and its old target stays untouched. An existing file keeps its permission bits.